The File Access open-failure codes are written as bare hex numbers (0x201 through 0x208) in the error dialog's switch. The same values are also hard-coded where the HRESULTs are defined. Nothing links them, so if one side changes, the dialog could quietly show the wrong message. The codes should be named once and used everywhere, so the dialog's cases can be read and checked against File Access.

ShowFileOpenError switches on the low word of a failed Open HRESULT and picks a string ID. It matches 0x201, 0x202, 0x204, 0x206, 0x207 and 0x208 as literals and sends everything else, including 0x203 and 0x205, to IDS_FILE_UNKNOWN_FAILURE. The control header already builds each HRESULT with FileAccessError from the same literals. The dialog works with the raw uint16 code, not the HRESULT, so the existing HRESULT constants can't serve as case labels. I'll name the codes themselves as uint16_t constants in the control header, in the control namespace, and define the HRESULT constants from them. That way one value feeds both. I'll switch the dialog to those names and include the codes header. The default comment will describe the unknown-open and folder-unavailable cases in words instead of hex.

Each case must still map to the same message. In particular the default must still catch kCodeOpenUnknown and kCodeFolderUnavailable, since they have no case. A test should call ShowFileOpenError with every code and check which string ID it shows, and also check that each HRESULT's low word equals its named code. The format include moves to common/ at the same time; the old app/format.h path probably needs checking in other files too.